The GUI tests each turn UTF-16 strings into QString through their own small helper called qs. Some files define it locally, and others import it from the shared test support namespace. So the same conversion exists in several copies inside the tests. It is not clear that any of them matches how the application itself builds QStrings from its UTF-16 text. The tests should use the project's own conversion so there is one definition. Then a check on paths and messages, such as "保存失败：" followed by a path, compares against text built exactly the way the window builds it.

This save-commands test file currently uses test::qs through a using-declaration to turn std::u16string paths into QString. It needs that in a few places: answers for the scripted save dialog, the expected initialPath of a Save As request, and the expected "保存失败：" prefix of failure messages. Other test files do the same job in their own ways. The shell-commands test and the menu test each define a file-local qs built on QString::fromUtf16 with a qsizetype cast. The main-window test imports test::qs like this one. So the conversion is written at least three times, and the tests do not clearly use the helper the production code uses.

The cause is plain drift. Each test needed a u16-to-QString bridge and grew its own. The platform layer already has a header, platform/gui/QtText.h, with qStringFromU16. The GUI code probably uses it when it puts paths into captions, dialogs and messages. Keeping the tests on a private copy means a change in how the application converts text, for example around embedded nulls or surrogate handling, would not show up in the expected values. Comparisons could then drift apart silently.

I could keep test::qs and make it forward to qStringFromU16. That would leave an extra name that only renames another. Instead I include QtText.h in each test and call qStringFromU16 directly. I drop the using test::qs line here and in the main-window test, and delete the local qs definitions in the shell-commands and menu tests. Whether test::qs itself can then be removed from the support header depends on whether anything else still uses it. I need to search for that before deleting it. I put the include at the top, ahead of the app headers, matching the change in the sibling files.

One edge case is argument types. The old local qs took std::u16string_view, and the menu test passes string literals like u"关闭\tCtrl+F4" and u"更多". I need qStringFromU16 to accept those, either as a view or through an implicit conversion from a char16_t literal. If it only takes const std::u16string&, a temporary is built, which is fine for tests. Another case is nested calls such as qs(u16(dir_.file("b2.txt"))). These become qStringFromU16(u16(...)) with the same meaning. The u16 helper from test support stays as it is, since it turns filesystem paths into UTF-16 and that is a different job.

In this file the replacements fall in a few places. The first is NewPageIsSavedThroughTheSaveDialog, in both the Save and Save As answers and the initialPath check. The others are SaveAsOfATabNeverShownReadsItFirst, the SaveAll loop with its non-cancel branch, and the messages in UnwritableTargetKeepsTheFileAndTheEdits and FullDiskKeepsTheFileAndTheEdits. The assertions themselves keep their meaning. The "另存为文档：new.txt" title, the byte checks and the "信息:" caption are untouched.

No new test is needed, because this is a refactor of the test code. The existing tests should pass unchanged, and that is the proof that qStringFromU16 produces the same QString the old helper did for every path and literal used. I will build all four test files and watch for leftover qs references or ambiguous overloads. The message-prefix checks are the most sensitive ones, since they now pin the tests to the conversion the production code uses.